The player bar's status tooltip renders stream titles as rich text when they look like markup. A song titled "<b>Hits</b>" shows up bold instead of literally. Tooltips should show status and title text exactly as the station sent it.

PlayerBar::setStatus joins the status and title with " – ". It sets the result on the label's text and also passes the same string straight to setToolTip. Qt treats tooltip text as rich text whenever it looks like markup, so whatever the server puts in a title decides how the tooltip renders. I can't just mark the tooltip as plain, because a widget has no per-widget text format for tooltips. So I'll wrap the text myself: HTML-escape it and put it in a paragraph with white-space: pre, so spaces and line breaks stay as sent. An empty string must stay empty, otherwise an empty paragraph would pop up a blank tooltip.

The label text itself is left as it is. Whether that label is already plain text probably needs a look. I'll add a statusToolTip() accessor so a test can read the tooltip back. The test should set a markup-like title and check that the tooltip, converted back to plain text, for example through QTextDocument, equals the string as written.